The label sheet settings give no way to pick what the drawn labels look like. The request can already carry a design, but the user can neither choose a built-in one nor open their own design file from the window. The window should offer that choice, show the chosen design in the setup summary, and label the new controls in both English and Polish.

This file maps each WindowText id to its English and Polish strings, and nothing yet covers a design. The sheet chooser is getting a design row: a caption with a buddy combo of built-in designs, and a button that opens a JSON design file through a file dialog with a filter. The setup page also shows the chosen design read-only under the same caption. So I need three new entries next to ClearSheet, in the same order as the enum. They are DesignCaption ("Desi&gn" / "Pro&jekt"), ButtonDesignFile ("Design &file..." / "Plik p&rojektu...") and FilterDesign.

The filter follows the "description|pattern|All files|*.*" form that the file dialog presumably parses. That probably deserves a quick look, since I have not checked that other filters use the same form. The accelerators must not clash with others in the sheet chooser, and TFSetup strips the '&' before use. A test should check that every new id resolves in both languages and that the filter keeps the *.json pattern.